When Brenwick is installed from a package, with the program in a system folder and started through a link such as /usr/bin/brenwick, it still keeps assistant.mdb and its backups beside the program. An ordinary user cannot write there, and several users would share one database. A packaged install should keep each user's data in that user's own data folder. The folder should be created on first start and closed to other users. The command-line brenwick-ics tool should use the same database and say in its --help which file it uses.

Today the program and brenwick-ics both build the database path from the program folder through ProgramDir::file. TestEnvironment follows that: databaseFile() is programDir() plus assistant.mdb. The environment also redirects only XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Now the application side is moving to ProgramDir::dataFile and dataPath. When a package's marker sits beside the program, those resolve under $XDG_DATA_HOME in a folder named after the marker. So the test sandbox has to give XDG_DATA_HOME a temporary place too. Otherwise a packaged-install test would write into the real user's data folder.

In the TestEnvironment constructor I'll save the old XDG_DATA_HOME and point it at a "share" folder inside the temporary root. In the destructor I'll put the old value back. Unlike the other two variables, which are restored unconditionally with qputenv, this one has to be cleared with qunsetenv when it was unset before. An empty value is not the same as no value, and Qt's data-location lookup would probably treat the two differently in later tests. I also need a dataHome() accessor. databaseFile() should ask ProgramDir::dataFile rather than hard-code the program folder, so it follows whatever the code under test decides. Without a marker it should probably still land in the program folder as before, but that is worth checking in ProgramDir.

The new process test should pin down several things. The database appears under dataHome()/<marker name>/ when the program is launched through a bin link. That folder has mode 0700 and the file 0600. The program folder's entries are unchanged afterwards. brenwick-ics --help names the same database, and export to stdout succeeds.